When a key is held down, the operating system's auto-repeat makes every action fire again and again. Seek keys should keep stepping while held, but keys that start playback or switch something such as key lock should act only once per press.

Right now `KeyHandler::Form_KeyDown` gets only the key and its modifiers. It cannot tell a fresh press from an auto-repeat event, so it runs the same action for both. For seek keys like 'W' that is what we want, since holding the key keeps moving the deck. For 'X', a repeat probably undoes the start it just made. For 'V', the repeats flip key lock back and forth. The end state then depends on how many repeats arrived.

One fix is to have the handler track which keys are down and ignore a key-down for a key it already holds. That needs reliable key-up events, and a key could stay marked as held if focus is lost. The window already knows whether a key-down is a repeat, so I'd rather pass that in as a `KeyHandler::KeyPress` value (first press or `Repeat`). Each action then decides whether it repeats: stepping actions do, toggles and starts don't. Every caller of `Form_KeyDown` has to pass the new value. The existing `Press` helper probably needs to keep meaning a first press.

The test should pin down three things after a press followed by a repeat. The 'W' seek has moved twice; the expected position is 102, so the deck probably starts at 100. Deck A is still `Running` after 'X'. Key lock on deck A is still on after 'V'.